When a gauge call under Wine does not return, the error reads like "did not answer within 5.000000 s", printing the seconds with padded digits. The per-call time limit is also fixed for every module. I want a readable message that says the call did not return and gives the real limit. I also want each backend able to choose its own call limit and to skip the record-layout check.

Today HostProcess::receive builds its timeout message with std::to_string(timeout_ms / 1000.0), and that always gives six decimals. The wording is "the Win32 host program under Wine did not answer". WineBackend::call wraps that text as "what: ...", so the call name is already at the front. Putting "did not return within N s" first makes the combined message read as a sentence about the call. I format the number with snprintf and "%g" into a small buffer, which needs <cstdio>. That turns 5000 ms into "5" and 120000 ms into "120". Odd values like 1500 come out as "1.5", and std::to_string cannot produce that short form.

The call limit moves from the shared kCallTimeoutMs constant into the WineBackend options, with the same 5000 ms default. Those options also cover check_records. The one-argument constructor delegates with default Options, so existing callers keep today's behaviour. A test should use a short call_timeout_ms against a call that hangs. It should check that the message reads "did not return within 0.2 s", for example, and that the process is stopped.